The main window class has grown into one big object. It holds the whole document (points, links, distances, best route, file name, modified and searching flags) and every control of the route-search page (method choice, counts, rates, result list, parameter and result groups) as direct members. I want the search page to be its own component and the document data to be its own object that the window owns. The window should keep its commands and behave exactly as before. The tests should reach state and search controls through these new boundaries and check the same behaviour they check now.

Right now the search-command tests treat the main form as a flat bag of members. They read `lbResults` to collect result lines, set `cbMethod`, `seRandomCount`, `seGenCount` and `sePopulation`, type into `edtCrossover` and `edtMutation`, and check whether `gbGenParams` and `gbGenResults` are enabled. They also poke at `FPoints`, `FModified`, `FSearching` and `FBestRoute` directly on the form. That works only because everything lives in one class, and it is exactly the coupling I'm removing.

The reason to split is that the form mixes three concerns: the document model, the search page's widgets, and the window's commands and chrome. I'm moving the search page's controls into a sub-widget the form exposes as `SearchTab`. The document fields go into a state object reached through `State()`. The commands stay where they are: `actGenerate`, `actStop`, `actCountWay` and `actNewArray`. So do `PrBar()`, `ApplicationIdle()` and `close()`. Tests that run commands therefore keep calling them on the form, and only the places that touch widgets or data get a new path.

I could keep forwarding members or accessors on the form so the tests stay untouched. I'd rather not. Forwarding would keep the form's surface as wide as before and hide the new structure. The tests would also keep depending on a layout that no longer exists. Going through `form->SearchTab->…` and `form->State().…` makes each test say which part it is exercising.

A few details matter. Several tests write into the document, not just read it. One sets `FPoints[0].Next` before a refused run to prove it is left untouched. Another sets `FPoints[0].Next = 1` before a zero-tries run to prove links get cleared. So `State()` has to hand back a mutable reference, not a copy or a const view. The `Results` helper takes a `const TMainForm&` and reads `form.SearchTab->lbResults`. That compiles as long as `SearchTab` is a pointer member, since constness does not reach through the pointer. I should confirm that is how it's declared. The stop-during-run test checks, from inside a timer, that both the parameter and result groups are disabled while searching. After `ApplicationIdle()` it checks that `gbGenParams` is enabled again. The window's enable/disable logic must therefore still drive those groups through the sub-widget.

This isn't confined to this file. The main-form tests also move to `State()` for `FPoints`, `FFileName` and `FModified`. The soak test's invariant checker reads `FDistances` and the title state through `State()`, and the soak test sets search parameters via `SearchTab`. The editing tests read `FMapWidth`, `FMapHeight` and `FDistances` through `State()`. `ListBox1`, `PageControl1` and `TabSheet2` stay on the form in those tests, so the split covers only the search page and the document state. Anything else in the project that reaches these members probably needs the same treatment, and I still need to check that.

The tests should still pin the same observable behaviour. Two points give "Czas przeszukiwania: 00:00:00" and "Długość najkrótszej drogi: 5,00" with `[1, 0]` linked. The measured route length must equal the reported one. A refused run shows one information box captioned "Szukaj drogi" and leaves the earlier result line and links alone. Stopping yields a whole permutation with exactly one point lacking a successor. Rates are normalised back into the edits. Closing mid-run stops the search first. Only the access paths change, not the assertions.